The mailbox test helper (caixaPostal) reads a worker's code and parameters from TTHREAD once, right at startup. When a worker is started before its parameters are handed over, as the method units' starter does, the row isn't there yet. The helper then records an empty code and empty parameters. It should wait a while for the row to appear so the recorded call reflects the real hand-over.

Right now caixaPostal opens one transaction `tr` on the attachment. It runs the select on TTHREAD by BDPARAM inside that transaction, and then uses the same `tr` for the insert into TEST_CALLS. If the row is missing at the moment of the select, `codigo` and `parametros` stay empty and get written as such. Just retrying the select inside the same transaction probably would not help, because a snapshot-style transaction may keep seeing the same data and never pick up a row committed later. So each attempt needs its own short read transaction that is committed afterwards, and a separate transaction is then opened for the insert.

I'll loop until `codigo` is non-empty, for at most 200 attempts, sleeping 50 ms before every attempt except the first. That gives roughly ten seconds before giving up. Giving up is not an error: the helper still writes the mailbox line with whatever it has, so a truly missing row shows up as empty fields rather than a hang. The loop condition only checks `codigo`. A row whose BDVALORINT is null therefore keeps being polled until the limit. That is acceptable for a test double. The code needs the thread and chrono headers, which still need checking. A test should start a worker before inserting its TTHREAD row and expect the recorded ARGS to contain the code and parameters.